The benchmark that compares the helpdump tool with `w3m -dump` reports only a ratio of best wall times. Wall time for a spawned process swings with whatever else the machine is doing, so on a shared or busy box the ratio is noisy, and it is hard to tell whether helpdump really meets the goal of at most 0.1x w3m. The benchmark should also measure how much processor time each tool's child processes actually consume. It should report that alongside wall time, both per benchmark and as a final helpdump-to-w3m ratio, so the comparison stays meaningful under load.

Today `Run` spawns the tool with stdout sent to /dev/null and waits for it, once per iteration. Google Benchmark times this as real time because of `UseRealTime()`. `RatioReporter` keeps, per function name, the minimum `GetAdjustedRealTime()` over the iteration runs that are not aggregates and had no error. `main` then prints one ratio of helpdump to w3m. That number includes scheduler delays, fork and exec latency, and any contention from other processes. Those effects are not the tools' own cost, and they can move the ratio a lot between runs.

The benchmark's own CPU time does not help here, because the work happens in the children. The parent mostly sits in waitpid. What I want is the processor time the children used, and `getrusage(RUSAGE_CHILDREN)` gives that for every child that has been waited for. So in `Run` I take a snapshot before the loop and another after the loop and the file-actions teardown. I sum the deltas of `ru_utime` and `ru_stime`, converting each `timeval` to seconds as a double. I report the result as a `child_cpu_ms` counter with `kAvgIterations`, so it comes out per iteration in milliseconds, matching the unit of the wall times. Taking the snapshots outside the loop keeps the syscalls out of the timed region. The only other children the process waits for are the spawned tool runs, so nothing else should leak into the figure.

In the reporter I widen the map value to a pair of wall time and child CPU. I read the counter from `r.counters` and fall back to 0 if it is missing. I keep the minimum of each independently across the five repetitions, the same "best of each" policy the wall ratio already uses. The two minima may come from different repetitions, and that is fine because each is meant as the tool's best-case cost.

The final print now shows both ratios. I guard against a zero w3m CPU value as well as a zero wall value, so a missing counter or a coarse clock cannot cause a division by zero. The catch is that this suppresses the whole line, wall ratio included. That is acceptable, since a zero w3m CPU reading means something went wrong. The header comment needs updating to say that both ratios are printed, and the `#include <sys/resource.h>` has to be added.

One edge case: if the loop exits through the error path inside the iteration, the counter is still computed. The reporter skips errored runs anyway, so that value never reaches the ratio. Another edge case is the resolution of rusage, which is fine-grained enough for processes taking milliseconds. It is averaged over many iterations in any case.

To check this, I would run the benchmark and confirm that `child_cpu_ms` appears on each repetition row with a plausible value near or below the wall time. I would also confirm that the closing line prints both wall and processor-time ratios. Separately, the renderer now reserves the grid lazily. That likely lowers helpdump's own CPU use, and this new figure should reflect it. Its `PrintTextImage` now skips the `memcpy` for empty rows. That is worth a quick run of the dump on a document with blank lines to confirm the output is unchanged.